When a path points into a zip archive that is truncated or not a zip at all, the CLI's `info`, `list` and `extract` commands report the failure as if it were damage inside an XMIT transmission, and they mention an xmit record location that makes no sense here. The error should be a single plain line that names the zip file and the reason. The command should still exit with status 1, and `extract` should not create its output directory.

Right now every Damaged error in PrintError falls through to present::ErrorReportFor. That builder produces the full transmission-style report, which points to where in the XMIT the decoder failed. This is correct when the decoder itself found damage. A broken zip, a bad TERSE file or a bad tape is different: the error has no segment and no range, so the report makes up a place that does not exist and the output talks about an xmit record. The cause is that PrintError never asks whether the error has a location before it builds the report. The fix is to check SegmentLength and RangeStart in the Damaged case. When both are negative, it prints the Title, then the Reason in parentheses if there is one, then the Message, all through VisibleLines, and returns before the report is built. I am putting the check here rather than in ErrorReportFor because the report is only about transmissions. An error with no place should not go near it, and any other caller of that builder still needs a look. An empty Title has to leave just the message.

The test is CliNested/MissingOrPlainMembersAreErrors. It writes a zip cut to its first 40 bytes, named CUT.zip, and addresses a member inside it. For `info`, `list` and `extract`, it expects exit code 1, the text "Error reading zip file CUT.zip: it is not a zip archive (no end of central directory record)" followed by a newline, and no output directory. Every case in that test should also assert that "xmit record" appears nowhere in the output.